The degree-to-radian conversion factor is defined privately in more than one place. The state data file loader has its own copy, and so does the simulated hardware interface. Each copy is a hand-typed literal, so they could drift apart, and anyone adding a new angle conversion has to write the value out yet again. The conversion should come from one shared astronomy definition that every module uses. Behaviour must stay the same: dome angles and latitude should still convert exactly as they do now.

Right now the state file loader declares its own `DegToRad` constant in an anonymous namespace. `StoreLine` uses it to turn file values into radians: the dome home azimuth on line 13 and the dome start and stop thresholds on lines 23 and 24. `DeriveStateValues` uses it to compute `SinLatitude` and `CosLatitude` from `Latitude`. The simulated interface carries an identical literal for the dome rate and for the truth angle. Nothing is wrong numerically. The issue is the duplication, and the risk that one copy gets edited or mistyped independently of the other.

I'll include the shared astro constants header and use `astro::kDegToRad` everywhere, dropping both local copies. I could keep the local names as aliases of the shared value, but that keeps two spellings of one idea alive. Replacing each use directly is clearer, and there are only a handful of uses. The simulated interface needs the same treatment in its dome-rate and dome-degree calculations. Any other file that still keeps a private copy should probably get it too, but that still needs a look. I'm assuming the shared constant holds the same value to full double precision. Otherwise stored parameters and the simulator's dome truth would shift slightly, so I need to check the header before relying on it.

No new behaviour appears, so existing tests should pass unchanged. A useful pin is a loader test covering two things: a file with a known dome home azimuth in degrees, and known start and stop thresholds, yields the expected radians; and a known latitude gives matching `SinLatitude` and `CosLatitude`.